The 30-second wait a command-line client allows for the running program's answer is defined twice: once where the menu request is handed over, once for scripting commands. The two copies can drift apart. There should be one shared limit, next to the request function that uses it.

Today handOverToRunningProgram retries instance::ask until listening (kListenLimit, 5 s) expires. Each ask waits up to a local kAnswerLimit of 30s. The scripting command path defines its own kAnswerLimit of 30s, with a slightly different comment, and uses it for every request except runAnalyser, which gets kRunAnalyserLimit. Both copies carry the same reason: the running program answers at once unless its start-up scan is still running. That reason belongs to the protocol, not to either caller. I'll move the limit into the instance header as an inline constexpr std::chrono::milliseconds beside the Answer struct and ask. Giving it ask's parameter type, rather than a 30s literal, makes the types agree.

kListenLimit and kRunAnalyserLimit stay local because each serves only one caller. Both callers then refer to instance::kAnswerLimit, and the local copies go away. Behaviour is unchanged: every wait that used kAnswerLimit is still 30 seconds. A test could check that kAnswerLimit equals 30 s.